Skin previews can't show unsaved edits to a skin's options. Today the skin manager only reads a skin's options from the "Options.dat" in its folder, or from a package file of the same name. A preview needs to load a skin from its folder in the skin directory using options text supplied in memory, without writing a file first. While that text is set, a same-named package must be ignored.

Today SetSkinName strips a package extension and then calls ReloadPackedSkin whenever HasPackageFile is true, and ReloadSkin otherwise. ReloadSkin builds the folder path and sets lastLoadFromStoredSkin_ when storedSkinsOnly_ is on or Options.dat is missing. When it reads from disk, it reads the whole file. I'm adding an optional options text member with a setter. When that text is present, SetSkinName skips the package branch, so a same-named package never overrides the preview. ReloadSkin then fills a fresh TMemIniFile through LoadOptionsText from the text's bytes and goes on to CommonLoad(false, folder). A missing Options.dat no longer forces the stored-skin path, because the text replaces it. storedSkinsOnly_ still takes priority, and then the preview text is ignored. I put it in memory instead of writing a temporary Options.dat so nothing in the user's skin folder changes.

A test should pin down several cases. A skin folder with no Options.dat should load from the text. A same-named package should be ignored while the text is set. storedSkinsOnly_ should still win over the text. Clearing the text should bring back the old behaviour. I still need to check that CommonLoad and the code after it only expect optionsStore_ to be filled, and don't reread the file from disk.